In the text form, typing a font size that the size list does not offer and pressing Enter does not behave as expected. The typed size should apply to the selected text, and the list should stay unchanged rather than gaining the typed entry.

The current test sets the size with setEditText on SizBox and then calls SizBoxChange directly. That skips the path a user actually takes, so it cannot tell whether pressing Enter in the combo's line edit reaches SizBoxChange. It also cannot tell whether QComboBox's default insert-on-Enter adds "30" to the list. I probably need to set the combo's insert policy to no-insert. I also need to make sure the Return key in its line edit triggers the size change. Both still need a look in the form setup.

The test should drive the real widget. It should select the line edit's text, type "30" with keyClicks, and press Return. It should then check that the selection's point size rounds to 30 and that findText("30") returns -1. The bad-input loop for "abc", "0", "-5" and "" can keep calling SizBoxChange directly, since it only checks that those inputs keep the old size.